Unregistering the context-menu handler does not undo registration cleanly. It removes our handler key, then deletes every parent key that is now empty, up to the shell class. So it can delete shell keys that existed before we registered, such as an empty ContextMenuHandlers key. It also never removes a shell class key that registration itself had to create. Unregistering should remove exactly the keys that registration added. Keys that were already there should stay, and so should anything another program has put values into since. That way install and uninstall leave the user's registry as they found it.

Today DllUnregisterServer calls plcomDeleteKeyAndEmptyParents for each entry in kMenuClasses. That helper deletes the handler key and then walks up the path. It deletes each parent that has no subkeys and no values, and it stops just below the shell class name. The rule is only "is it empty now", so it cannot tell a key we created from one the shell or another tool created and left empty. It also stops before the class key itself. If a class such as InternetShortcut did not exist when we registered, our registration created it, and unregistering leaves it behind.

The real fix is to remember, at registration time, what did not exist yet. In DllRegisterServer, before writing the script, I call a new plcomFirstMissingKey for each HandlerKey. It returns the shortest leading part of the path that is absent, or an empty string when the full key exists. If the missing part is the handler key itself, nothing beyond the handler is ours, and the handler key is deleted anyway, so I skip it. Every other result goes into one string, separated by '|'. I store that string as a value named CreatedShellKeys under our CLSID key, which unregistration already owns and removes last. I only write the value when the string is non-empty. If that write fails, it counts as a registration failure, like a failed script write.

On unregister I delete each handler key directly with plcomDeleteKey and stop walking up parents. Then DeleteCreatedShellKeys reads CreatedShellKeys. It has to run before the CLSID key is deleted, so it goes ahead of that step. For each recorded root it deletes the whole subtree, unless plcomTreeHasValues finds a value anywhere below it. Our handler key is already gone at that point, so any remaining value means another program added something and the tree should stay. I prefer this check to a plain "has subkeys" test, because empty intermediate keys are exactly what we created. A recorded key that no longer exists cannot be opened, so plcomTreeHasValues reports false and the delete simply runs against nothing.

Edge cases: registering twice finds nothing missing the second time and writes no new list. Whether the earlier CreatedShellKeys survives depends on whether plcomWriteValues or the script replaces the CLSID key, which I still need to check. If the CLSID key is missing on unregister, the list reads as empty and only the handler keys go. The old helper becomes unused, so I replace it in the shared registry module. Its declaration gets the two new helpers instead. This file now also includes Reg.h for CReg.

Tests should pin down three cases. First, a class key that was absent before registration is gone after unregistration. Second, a pre-existing empty ContextMenuHandlers key survives unregistration. Third, a created tree that another program has since given a value is kept.